Every caller that wants the activity tables redrawn must currently go through two window helpers, and those helpers collect state for the tables at each call: whether band heartbeats and ACKs are shown, the selected callsign, and the inbox counts. The tables cannot redraw from their own settings. The Window menu also sets the enabled state of its band and call activity entries each time it opens, instead of following the show-table actions. The tables should hold their own display inputs so that any caller can redraw them with a plain call, and the menu entries should follow their table's visibility directly.

Right now displayBandActivity passes ui->actionShow_Band_Heartbeats_and_ACKs->isChecked() into m_bandTable->display. displayCallActivity passes callsignSelected() and m_inboxStorage.inboxCounts() into m_callTable->display. Many sites call these helpers: restoreActivity, clearActivity, the clear functions, displayActivity, qsy, the mode toggles, openSettings, initialize_fonts, the cell-click handlers and the TableOptions::changed handler. Each of them depends on the window to gather the inputs. That is why the tables cannot redraw themselves, and why the CallActivityTable test fixture has to pass the selection and inbox on every display call.

I'll move the inputs into the tables. CallActivityTable gets a selected call that is set from StationState::selectedCallsignChanged, plus an inbox-count callback that reads m_inboxStorage lazily. BandActivityTable gets a heartbeat flag that is driven from the action's toggled signal. Then display() takes no arguments, and I can delete both window helpers and call the tables directly. I choose the callback for inbox counts because the counts change constantly, so pushing them would need yet another signal. The selection already has a signal, so a stored value works for it.

The edge cases are about initial state. The heartbeat connection has to be made in buildColumnLabelMap, before settings are read. The form leaves the action unchecked and the table's flag starts false, so the two agree until settings restore the action and fire toggled. The selected-callsign connection exists in the same place. I should probably check whether an initial selection could be set before that connect and so be missed. The Window menu's aboutToShow enable logic goes away. In connectTablesAndInbox I'll connect each show-table action's toggled signal to setEnabled on its sort, columns and, for band, heartbeat entries. That relies on the form starting with both tables shown and the entries enabled, so nothing is stale before the first toggle.

refreshTextDisplay can go too. Its body moves into the m_refreshTextTimer lambda, and setupVELOX starts the timer with zero delay, which counts the compose text in the new submode without the usual typing wait. The test fixture needs to register the inbox callback once and call setSelectedCall before display(). Tests should pin down two things: the selected call's row gets selected after display(), and the inbox markers reflect the callback's current value rather than a stale copy.